The route picture's map area does not match the area that the route's map box covers. The map is a fixed width and its height follows the route's shape only within limits, so a long east-west or north-south route leaves parts of the map that no roads are fetched for. The box should cover everything the map shows.

Today `plan_picture_box` returns the bounding box of the route, marks and chargers, with margins, and stops there. `plan_svg` then sizes the map with `fitted_height`, which clamps the height to the map's minimum and maximum. When the clamp applies, the box's shape no longer matches the picture's. The picture then probably shows more than the box on one axis, and roads are fetched only for the box. I want the box to be grown about its centre, east-west or north-south, until it has the picture's shape. I will do this in `plan_picture_box` itself rather than only in `plan_svg`, because whoever fetches roads uses that box. I will add `MapProjection::shown_box`, which compares height against width scaled by the cosine of the middle latitude. If the width, the height or that cosine is not positive, it returns the box unchanged.

The height passed to `shown_box` comes from `fitted_height` on the ungrown box. I will pull this into a small `map_height` helper so that `plan_svg` uses the same rule. Growing the box to that exact ratio should leave the height `plan_svg` computes unchanged, though that needs a check. The header comment should say the box is grown to the map's shape. The test should take a route due east, whose natural height falls below the minimum, and check that the box's shape is exactly 320 by 920 in cos-corrected degrees. It should also check that its middle latitude is where the ungrown box's middle was, which is 47.0005 with the charger used there.